Several test files each carry their own copy of the same small helpers. There is one that turns a text into a byte vector, and one that reads a path's permission bits through stat. The property list and user defaults tests have a private Bytes function and a permissions lambda. The file tests have their own Bytes and PermissionsOf, and the photo library tests check folder modes by hand. These copies can drift apart and add noise to each test. The tests should share one helper for each job from the common test support code, with the same behaviour as today.

This test file defines a local Bytes function that copies a std::string into a std::vector<unsigned char>. It feeds ReadPropertyList and WriteFileAtomically with it. The UserDefaults test also builds a permissions lambda that captures the file path. The lambda calls ::stat, expects it to succeed, and returns st_mode masked with 0777. The file tests have nearly the same Bytes function plus a PermissionsOf that uses ::lstat and masks with 07777. The photo library tests inline their own stat call. That makes three spellings of the same two ideas.

I want one shared byte helper and one shared permissions helper in the test support namespace. Every file should use them. Test support already offers TextOf and the picture helpers, so this file can pull in test::BytesOf with a using-declaration. It can call test::PermissionsOf(file) directly in the two places that check for 0600. The lambda goes away completely, and the test reads better because the check names what it means. I prefer this to a file-local alias or to keeping a thin Bytes wrapper over the shared one, since either of those would just move the duplication.

The byte helper has one detail that matters here. The NUL test builds its text as std::string("a") + '\0' + "b" and passes the concatenated std::string into it. The shared BytesOf therefore has to take a std::string, or something that keeps the length, and copy the whole range. Anything based on a C string would cut the text at the NUL, and the test would then silently check a different document. Plain literals such as "not a property list" still need to work, and they do through the implicit conversion.

For permissions, the shared PermissionsOf is probably the lstat version with the 07777 mask from the file tests. That differs from this file's lambda in two ways. First, lstat does not follow a link. The path here is the store's own plain file, written atomically, so both calls see the same entry. Second, the wider mask includes the setuid, setgid and sticky bits. The expectation is exactly 0600, so any stray high bit would now fail the test rather than be masked off. I accept that as stricter, not different. The photo library test checks a directory for 0700 and now asks std::filesystem::is_directory separately, because the helper returns only mode bits. That file then no longer needs sys/stat.h. This file still calls ::chmod, so it keeps what it includes for that.

The other files change at the same time. The file tests drop their own Bytes and PermissionsOf and use the shared ones. The photo library tests swap their Gradient for a shared test::PhotoPicture. The support source picks up sys/stat.h for the stat call. Whatever header declares BytesOf and PermissionsOf still needs a look, to make sure this file includes it, since BytesOf is now pulled in with a using-declaration rather than defined here.

No new test is needed, because behaviour should stay the same. What must keep holding is this: the NUL-carrying string still reaches the reader with all three bytes, and the store still leaves its file at exactly 0600 both after a fresh write and after replacing a 0644 file. The existing assertions already cover these, so they only need to keep passing under the shared helpers.